The sample-package maker (tavro-make-sample) parses its arguments by hand. It has no help text. It fails silently when the zip package cannot be built. It cannot write into a folder that does not exist yet, so scripts have to create the folder first. The other bench tools are moving to one shared way of handling arguments, help and usage errors, and this tool should behave the same. It should print a short description of itself and its --pages option. It should name the failure on stderr before exiting 1. It should create the output file's missing folders.

Right now main builds a QCoreApplication first and walks app.arguments() itself. It accepts --pages followed by a number of at least 1 and takes one non-option path. Anything else, a repeated path, or a missing path prints a one-line usage and returns 2. There is no --help. The --pages value goes through toInt with no upper bound. When zip.open fails or an addEntry fails, the tool returns 1 and prints nothing. Only the final file write reports "cannot write". QFile::open also fails when the target folder is missing.

The sibling tools (bench-view, bench-sign, bench-print) are all switching to the shared ToolArgs helper from bench/toolargs.h. So I'll use it here rather than patch the hand loop. I'll declare --pages through Count with the range 1 to 1000000 and call Parse(argc, argv, 1, 1) so exactly one operand is required. I'll pass a usage string that also explains what the tool writes and what --pages does. Parse returns a non-negative exit code when the program should stop, probably 0 for help and 2 for a usage error, and I return that directly. Parsing happens before the QCoreApplication is built, so a usage error or --help never starts Qt. The app object moves after parsing. The path comes from Operands().first(), which is safe because exactly one operand is required.

For the build failures, each of the two early "return 1" paths prints "cannot build the package" first, so a failed run always says why. Before opening the output file I call MakeFolderOf(path). If it fails, the run ends in the existing "cannot write" message, so the exit code and wording stay unchanged there.

Edge cases: --pages 0, a negative value, or one above the limit should be usage errors with exit 2. So should a second path or an unknown option. A path inside a missing nested folder should now succeed. Tests should check that --help exits with 0, that the bounds on --pages hold, that the operand count is enforced, and that the missing-folder case writes a readable package. I still need to confirm exactly what ToolArgs prints and returns for --help and for errors.